Re-encoding a JPEG into JPEG at a higher quality can produce a file larger than the source, with no gain in quality. Users want an opt-in --keep-smaller option. When a whole source is already in the output format and the new file would be larger, its original bytes should be placed instead, and the result line should say so. The output is not bigger than needed, and the user sees why.

Today runDirect and runJpeg always place the freshly written output, whatever its size relative to the source. The new behaviour sits in one place both call, just before placing. It copies the source into scratch under a fresh name and places that copy. The source is never moved, and the test checks that its bytes are unchanged. It must not apply with a width resize, since the asked-for size would be lost. It must not apply when metadata is stripped or profiles are dropped, since the source's data would survive. It must not apply to a single frame or to a different input type. The comparison is strictly larger, so equal sizes keep the new file.

The row stays "converted" but needs a note. That means a KeptOriginal reason kind, and this table needs its texts in all seven languages. It lists every kind, so its size goes from 24 to 25. The test should cover four cases. A low-quality source re-encoded at quality 100 comes out byte-identical with the note. A high-quality source shrinks. A resize converts. The option left off converts.